The pump initialisation code tracks its stage as a bare integer with loose constants, and talks to windows with plain integer notification codes. Nothing stops a wrong number from being stored or sent, and tests compare against literal zeros. The code also shows its "select a serial port" message synchronously, and initialisation_step needs a special guard so that a queue-overflow message doesn't block the comm thread while the init lock is held. I want typed stages and notifications, and messages from worker threads that never wait for the user. The initialisation behaviour itself must not change.

Right now start_pump_initialisation, cancel_pump_initialisation and initialisation_step keep `c.init_stage` as an int. They compare it with kInitStageNone, kInitStageBacklash and kInitStageSetup. The window nudge is `n.send(WindowId::Init, note::InitAdvance, 0)` with an int code. The missing-port case calls `n.show_message`. Inside initialisation_step, an OverflowMessageDeferral is built before taking `init_mutex`. That only makes sense because enqueue_command can raise an overflow message, and that message would otherwise be shown synchronously while this thread holds the lock.

The root issue is twofold. First, the stage and the note codes are untyped, so any int fits. Second, user-facing messages are blocking calls. The deferral is a local patch for the second problem, and the runner, which enqueues under the run mutex, has the same hazard. I'd rather fix the notifier so a message is always posted and never waits. A `send`, such as InitAdvance, still has to wait for the window thread. Once messages are posted, the deferral in initialisation_step is dead weight and goes away. The missing-port message switches to `post_message`. Keeping the deferral and adding more guards at each call site would spread the workaround instead of removing its cause.

For the types, the stage becomes a scoped enum with None, BacklashQuery and ControllerSetup. The local `stage` in initialisation_step is then typed. The script choice and the stage transitions stay exactly as they are. That means moving from the backlash query to controller set-up resets the line to 0, and the final clean-up only clears the stage if it is still ControllerSetup. That check matters because a cancel can slip in while apply_calibration runs. The re-check `c.init_stage.load() != stage` after taking the lock also stays. It is what handles a cancel that arrives during the unlocked send to the Init window. Notifications take the Note enum. Send probably defaults its parameter to 0, since the test still records 0. The header moves from shell to core, because System now lives there.

Other code has to follow. Tests that compared against 0 should compare against InitStage::None. The recording and cancelling notifiers override `send(WindowId, Note, int)`. The Qt data-driven test still stores the stage as an int column, so it needs explicit casts in both directions. Other call sites that use the old `note::` codes, such as FirstNotice and Refresh, also need to map to the new Note values. I still need to check the full set of callers across the project.

Tests should pin down three things. A full run queues both scripts and then the calibration, with 24 InitAdvance sends and a final Close. A cancel fired from inside the send leaves the stage at None, the line at 0 and the queue empty. The bridge test should show that a send still blocks for the window thread. It should also show that overflowing the pump queue under the run lock posts its message without holding the thread or the lock until the message is closed.